The opening comments of the test helper headers run to several lines, which is more than a file header needs. Each should be a single line. The comment on `decodeEnvelope` should also describe the `length` argument that callers pass, not an internal flag, so readers can use it correctly.

The top of LoopbackClient.h spends three lines describing the client. The same is true of the sibling helpers UserFileImage, LobbyPlayer, Process, TestServer and MysqlTestDatabase, while RawPeer spends two lines. I am reducing each to one line that says what the file is: here, a raw wire-format client to 127.0.0.1 built only with LinearBlock. The comment above `decodeEnvelope` has a real flaw. It talks about "fieldsOnly", which is a local variable derived from `length != nullptr`, so a caller cannot see it in the signature.

I am keeping the first sentence about when the function returns false. The second sentence will refer to `length` instead. When it is given, only the 12 bytes of the fields are read and the declared length is handed back, probably through `*length`. I should confirm that against the body. This is a comment-only change, so behaviour stays the same and no new test is needed. The existing tests just have to build and pass as before.